When a collection is exported to a target that cannot hold link icons, such as a menu page or an Opera hotlist, the icons vanish without any notice. The export summary should list dropped icons under "Not carried over", with a count and names, just as it already does for dropped change dates.

The conversion code already reports losses. Reading notes what the source leaves out, and the summary prints them under "Not carried over". Icons do not take part in this. When the target is a menu page or a hotlist, a link's icon is silently dropped. I want the tree to keep icons only when the target can hold them, and a bookmark file is the only such target. Reading then leaves the icons out and notes them as lost for every other target. When the tree comes from the selection window, its icons have already been kept. In that case I walk the exported folders and note each written link whose nIcon is at or above image::kFirstLinkIcon. I count only written links, not every link in the tree.

The menu command test publishes the sample store, where one link, "Search", has an icon. Its expected output must gain the lines "Not carried over:" and "Icons dropped: 1 (Search)". The tests should also pin down that the bookmark-file target reports no icon loss at all.